Opening another recording, picking one from the recent-files list, or closing the window throws away unsaved edits without any warning. The program should first ask whether to save the changes, discard them, or cancel the action, so work is not lost by accident.

Right now this message table holds the overwrite and error texts, but nothing to ask about unsaved changes. CMainFrame goes straight from OpenDocumentFile, OpenRecentFile and closeEvent to loading or closing. The wave filter and the "名前を付けて保存" title are literals inside the frame, while AskSavePath is called with its other strings from msg. A save-before-discard step probably has to run the same Save As flow. So I move the title and filter into this table, where the frame and the new prompt can share one copy. I also add the prompt suffix, which follows the document's file name, and the name "Analyzer" to use while there is no file. Keeping the texts here, not in the Qt layer, lets a headless UI and tests see exactly the same strings.

The prompt itself goes through IDocumentUi as a three-way choice, defaulting to Discard when there is no desktop. On the desktop, Escape means Cancel. Cancel has to stop the open and keep the window from closing. For a recent file, a cancel must not remove the entry from the list, so the check runs before the load. A test should cover the exact prompt text for a named document and an unnamed one, and each of the three answers.